Pitch read through the chain runner comes out sharp on windowed frames. A pure 110 Hz tone reads about 25 cents high with the autocorrelation and about 96 cents high with the cepstrum. The estimator has to know which analysis window cut the frames so it can read the true period. Pure tones should then land within a couple of cents.

In runPitchChain, the estimator is built with createPitchEstimator from the method, fb.windowSamples, the rate and the pitch range. The frames it reads were cut by a window, and the estimator is never told which one. A windowed frame's autocorrelation is the signal's own multiplied by the window's, and the window's part falls with the lag. That pulls every peak toward shorter lags, so every pitch reads high. The estimator now takes the window type as a further argument, and here I pass the chain's c.windowType.

I could use fb.windowType, as the benchmarks do. I use the config value instead because it is what the frame buffer was probably built from. I should check that the two can't differ. Every other caller has to pass the window as well: the live analysis rebuild and the benchmarks. Since the old call no longer compiles, nothing can be missed silently. The minLag clamp and the voicing settings stay as they are.

Tests should pin pure tones at 110, 150, 220 and 440 Hz across several sample rates. The autocorrelation and AMDF methods should read within 2 cents. The cepstrum should read within 5 cents or give no pitch, and the early frames affected by the DC filter should be skipped.